Opening the trainer's overview with a large profile folder is slow, because every trainee's profile files are read just to build the list, even though only one page of rows is visible at a time. The overview should read a trainee's files only when that trainee's page is shown, or when the chosen order actually needs them, as sorting by last training does. Sorting by name should need nothing beyond the folder listing. The benchmark for 2000 trainees should time each of these costs separately, so a regression in any one of them shows up.

Today ReadTraineeRows walks FindFiles for "*.pro" and calls ReadRow on a scratch Profile for every safe name. So listing 2000 trainees means opening each one's files before anything is drawn. SortTraineeRows then sorts the rows that are already filled. The benchmark reflects this. It times "rows (read and sorted)" with kLastTraining as one number, then the first page's results, then the screen open. It cannot tell the plain cost of the folder listing apart from the cost of reading files.

My plan is to make ReadTraineeRows list names only. A separate ReadTraineeFiles fills a span of rows and skips any row whose filesRead flag is already set. ReadTraineeResults calls it for its single row first. SortTraineeRows takes the folder and reads every row only when the order is kLastTraining, because a name sort needs nothing else. The screen reads a page's files in ShowPage, and the CSV export reads all rows up front. Keeping the read inside the sort, instead of asking each caller to remember it, means the date order can never run on blank dates. One consequence is that a locked flag is not known until that row's page is shown, so the road tests have to move their locked checks to after NextPage.

In the benchmark I time five things: FindFiles alone, checked to return 2000 entries; rows listed and sorted by name; ReadTraineeFiles on the first kRowsPerPage rows of the span, plus their results; the kLastTraining sort, which now does the reading of all rows; and the screen opening to its first pass. The page must be read after the name sort, so the first page holds the same rows the screen would show. The date sort runs after the page read, so it skips those already-read rows. That is slightly generous, but it matches how the screen behaves. The platform/Folders.h and <span> includes come along with these calls.

For tests, the existing unit tests only need the new SortTraineeRows signature. I also want to pin down that an unread page's rows have filesRead false until the page is shown. Another useful check is that UnlockTraineeRow accepts the password exactly as typed and rejects near misses.